When the bookmark file is damaged and gets moved aside, the user is never told. The log also says "Bookmarks::load - ok" before the file has even been parsed. I want "ok" to be logged only after a good load. Where the damaged bytes went, and whether saving is refused, should be available so the main window can warn the user. A later good load should clear that notice.

Right now Bookmarks::load logs "ok" as soon as the block has been read, before readImage has checked it. So a load that then fails as damaged still writes "ok" to the log, and that is misleading. moveAside only logs the new location of the file. s_saveRefused lives inside the file, so nothing outside can ask about either condition. I'll move the "ok" line so it comes after a successful readImage. moveAside will also record the aside path in a static string, and load clears that string at the start, the same way it already resets s_saveRefused. That way every load reports only its own outcome. I'll add two plain accessors, moved_aside_to and is_save_refused, for the window to build its notice from. A signal would be more than a one-time startup check needs.

The existing test for another top-level type should go on to check several things. The log must not contain "ok" after the failed load. moved_aside_to must equal the path of the broken file. Save must not be refused, because the move worked. Then a valid store is written and loaded again, after which "ok" appears and moved_aside_to is empty. Finally, the broken file's bytes must still match the original image.